The fixture server writes its "serving <root>" line to stderr only after it has printed its address and endpoint lines. A harness that waits for the address may go on before that line exists. The served root should be reported before any address goes out.

Right now main prints http.origin(), then the sntp:// and proxy:// lines if those servers exist, and only after that writes "skelvane-fixture-server: serving <canonical root>" to stderr. A consumer that reads stdout until the origin shows up, then checks stderr for the root, can find nothing there yet. The same gap applies to any process that starts the server and reacts to the address. I am moving the canonicalize-and-print step ahead of PrintLine(http.origin()), so the root line is already written when the first address appears. I am keeping stderr and the message text as they are, so nothing that matches on it breaks. fs::weakly_canonical still takes the error_code overload, so a root that cannot be canonicalized does not throw.

I am adding a comment to say why the order matters, so nobody moves the line back later. The proxy request observer is registered before this point, but its log lines should only come from real requests. A test should start the server, block until the origin appears on stdout, and then assert that stderr already holds the serving line with the canonical root.